When a line's SNR is very large, its eight-column field in the result record (columns 124–131, written with two decimals) overflows. The record then holds an unreadable value, probably a run of asterisks, and the line still counts as measured. Every reader of these columns takes the decimal point where it stands, so fewer decimals would still be read correctly. Such an SNR should be written with as many decimals as fit. If not even whole units fit, the line should be rejected with a clear reason rather than recorded with a value nobody can read back.

Today both WriteResultRecord and FormatResultRecord write snr into its eight columns with a fixed two decimals, the same as the sigma fields after it. Once the magnitude gets large, two decimals no longer fit in eight characters. FormatReal then produces an overflow marker, which I take to be asterisks. Nothing in FitAndRecordLine checks for this, so the line passes the threshold test and gets written with a field no reader can parse. Readers take the point where it stands, so dropping decimals is harmless for them.

I'll add one helper, SnrDecimals, declared in the header next to FormatResultRecord, and have both writers use it. Below 99999 in magnitude it returns 2 straight away. Otherwise it tries 2, 1, then 0 decimals, calling FormatReal at width 8 each time and keeping the first result without a '*'. If none fits, it returns nullopt. Reusing FormatReal's own overflow marker keeps the helper and the writers in step, instead of a hand-computed width rule that could drift from how FormatReal formats. The two writers use value_or(2), so their output for any SNR that fits nowhere is unchanged.

The case where nothing fits has to be caught before anything is written. In FitAndRecordLine, inside the branch that records a line, I'll check SnrDecimals first. On failure I'll write a diagnostic giving the line number and the SNR, then call RejectLine with a new reject text, kSnrTooLarge, and return. Tests should cover several things. A value just under the cutoff keeps two decimals. Values past it drop to one and then zero decimals, and their output contains no asterisks. A huge SNR produces the reject text and the diagnostic. Negative large values are worth a look too, since the sign takes a column near the cutoff. I should also confirm that <cmath> is available for std::fabs.